Writing a long Windows-1252 output, such as an export, line by line means encoding each line into its own temporary byte array and then copying it into the buffer. For millions of mostly-ASCII characters this costs more than it should. Encoding should append straight into an existing buffer and take a fast path for ASCII.

Today toCp1252 builds and returns a fresh QByteArray from a const QString&. An export that writes line by line has to create a temporary for each line and copy it into the output. The per-character loop also checks for a high surrogate and calls cp1252Byte even for plain ASCII, which is most of the text. I'm moving the loop into an appending form that takes QByteArray& out and a QStringView. It reserves out.size() + text.size() so the loop within one call doesn't keep reallocating. toCp1252 becomes a thin wrapper over it, so its behaviour stays the same. I prefer this to returning the temporary and appending it at the call site, because the caller is what pays for that copy.

Below 0x80, I append the byte directly and skip the rest. This is only safe if cp1252Byte maps every code point under 0x80 to itself, which is worth confirming. Surrogates are never below 0x80, so pair handling is unaffected. The declaration goes in the header next to toCp1252. Tests should check that appending keeps the existing content, that a lone or paired surrogate still gives one '?', and that mixed ASCII and non-ASCII matches toCp1252's output.